Two things about the application object are rough today. First, Qt's own dialogs always appear in English: the print, file and colour dialogs and the standard buttons of questions. A user with a German or other locale (LANG) gets a mixed-language program. They should follow the user's locale whenever Qt ships a translation, and stay in English otherwise. Second, a Kritzel-Werk failure (EKritzelwerk) that nothing catches, such as a save in main with no try around it, ends in a crash. It should end the program as an ordinary error instead: the message on standard error in one line, then exit status 1.

Right now the TApplication constructor starts its own KritzelQApplication when there is none. It sets current_, marks the GUI thread and installs the services. It never installs a QTranslator, so every string Qt draws in its dialogs stays English. It also leaves std::terminate alone, so an EKritzelwerk escaping main reaches the standard terminate handler. That handler aborts, which looks like a crash even though the library knows exactly what went wrong and has a readable message for it.

For the texts, I load Qt's "qt" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) right after the QApplication exists. If loading fails, I do nothing, and English remains. I keep the translator in a unique_ptr on Impl so it lives as long as the application. I only do this on the path where we create the QApplication. In the Attached constructor the host program owns Qt, and its translations are its own business.

For uncaught failures, a static EndUncaught becomes the terminate handler. It rethrows current_exception. If that is an EKritzelwerk, it flattens newlines in what() into spaces, flushes stdout so earlier output comes first, and prints "Kritzel-Werk: " plus the message to stderr. Then it calls std::_Exit(1), because running destructors or atexit handlers from inside terminate is not wise. Any other exception, or no exception at all, is the program's own bug, so it must not be disguised as a tidy exit. For those I chain to the handler that was installed before mine, which is where a debugger stops and where the standard handler names the exception. I call std::abort as a fallback because the handler is [[noreturn]]. The previous handler is found through current_, which is probably fine since terminate while no TApplication exists means mine should not be installed anyway.

One edge case: the destructor restores the previous handler only if ours is still current. If the program has set its own handler in the meantime, I must not overwrite it. The ownTerminate flag also keeps the Attached constructor, which never installs the handler, from resetting anything. The header comment for the constructor should mention both the locale behaviour and the exit status 1 on failure, since users depend on it. The demo's render path changes separately.

For tests: a child process that throws an EKritzelwerk with a multi-line message out of main should exit with status 1. Its stderr should hold exactly one "Kritzel-Werk:" line. Throwing a std::runtime_error should still abort. After the TApplication is destroyed, std::get_terminate should be back to the earlier handler. And with LANG set to a language Qt translates, a standard button text should come out translated.